Rendering an example picture hands the file writing to Graphviz, whose own writer ends the whole process when a write comes up short, for example on a full disk. A failed picture write should cost only that picture and be reported like our other whole-file writes. The picture file should still be created before Graphviz runs.

Today writeWholeFile opens the path with "wb" and writes the bytes in one fwrite. It then releases the handle into fclose and returns 0 only when both the write and the close succeed. The close matters because a full disk often shows up only when the buffer is flushed. The picture renderer now wants that same checked write, but it opens the picture file itself, before Graphviz runs, so that a graph that cannot be read or laid out still leaves an empty file behind. Reopening the path by name would undo that ordering. So I will split out the part that writes to an already-open File and closes it. I will keep the null-handle check inside it, so writeWholeFile shrinks to opening the path and passing the handle on, and it still returns -1 when the file cannot be created.

I am switching the byte parameter to std::string_view, which needs the <string_view> include. Existing callers pass std::string and convert implicitly, and the rendered PNG is a std::string too. Empty input still reports success, because fwrite returns 0 and that equals the size. A test should check that a null File gives -1, that a write to a device that is always full gives -1 after the close, and that writeWholeFile keeps its old results.